A data file can only be read from a file on disk today, and the bytes the writer produces for a KWT or ASCII file cannot be reached from outside the writer. Round-trip and robustness checks therefore need temporary files for every case. We want to read data that is already in memory exactly as if it came from a given path, with the same kind detection, messages and store naming. We also want to get the exact bytes a save would write. Reading many small files should also stop being dominated by copying the store.

Right now readDataFile does three things in one body. It reads the file bytes from the path. It copies the whole store into a local scratch DataStore. It then runs readDataBytes and finishDataRead on the scratch and assigns the scratch back, so a failed read leaves no half-read set. I will split this. readDataFile keeps its signature and only fetches the bytes, then hands them with the path to a new in-memory entry point that takes a string_view. The path still decides the kind and names the file, as before. I need to check that readDataBytes accepts a string_view, or adjust it. The writer's kwtBytes and asciiBytes sit in the anonymous namespace. I will move them out, give them names that say they produce whole-file bytes, and declare both in the header. writeNamed moves to the new names and otherwise behaves the same. The header also needs string_view.

The scratch copy is the part I want to make cheaper. Constructing a fresh DataStore each call allocates its value arrays, and that costs more than parsing a small file. Reading straight into the store would lose the all-or-nothing behaviour, so I keep the copy. The scratch becomes a thread_local that is copy-assigned from the store, so its buffers are reused the same way the final assignment back keeps the store's buffers. Using thread_local rather than a plain static keeps concurrent readers apart. The cost is memory held for the life of the thread. A failed read probably leaves the scratch dirty, but the next call overwrites it by assignment, so that does no harm.

Tests should pin down three things. First, writing a store through kwtFileBytes or asciiFileBytes and reading those bytes back gives a store that compares equal. Second, reading a file from disk matches reading its bytes in memory. Third, a failing read right after a successful one still leaves the store untouched, which proves the reused scratch carries nothing over. The store comparison moves into a shared checks helper so other test code can use it too.